When a document cannot be opened, the warning and the recent-files menu should show the path the same way. Today each place decodes the path separately. Choosing a recent file must also keep working when opening it reorders or shortens the recent list and rebuilds the menus while that choice is still being handled.

Today `OpenDocumentFile` builds its "Cannot open %1:\n%2." warning from `QFile::decodeName(QByteArray::fromStdString(path))`. The main frame's `FillRecentFiles` repeats the same conversion for the menu entries. I want one shared helper for turning a stored `std::string` path into the text users see, so the two places cannot drift apart. Its declaration goes in a small header that both files include, and the direct `QFile` include then drops out of both. In the main frame, `RebuildMenus` also defers deleting the old popups with `deleteLater`, and now only rebuilds the menu. Enabling actions moves into a separate routine, which also runs on `RecentFiles::changed`.

In `OnRecentFile` I keep passing `std::string(paths[index])` on purpose. `paths` is a reference into `recentFiles_`. Opening a file reorders that list, and a failed open calls `recentFiles_.Remove(path)`. A reference into the vector could then probably dangle or change in the middle of the call. So I note in a comment why the copy is needed. A test should open a missing file from the recent list and check two things: the warning names it the same way the menu did, and the entry is then gone without a crash. A second test should use a path with non-ASCII characters.